Messages that name an offending character, such as „✓“ (U+2713), are built by separate copies of the same formatting in several places, and the rule for telling UTF-8 from Windows-1252 is also written twice. One shared definition of each is wanted, so messages and file readings stay consistent.

This file keeps its own CharacterShown(char32_t) in the anonymous namespace: the character in German quotation marks plus its code point in upper-case hex, padded to at least four digits. The save-side code has a near-identical copy taking a QString and a QChar. I am moving the char32_t version into the Windows-1252 header so both can use it. Here I delete the local copy and include store/cp1252.h. Deleting it is required, not cosmetic: an anonymous-namespace function with the same signature as the shared one would make every unqualified call in this file ambiguous.

The output must not change. A test should check that a character like ✓ still comes out as „✓“ (U+2713), that short code points are padded to four digits, and that a character beyond U+FFFF shows its full code point. A lone high surrogate in the save path is an edge case that still needs a look: it now goes through QString::fromUcs4 instead of being shown as the bare QChar.